The server month-filter benchmark does not measure the right things. It runs as two variants, one timing the whole month's rows and one timing the first page of rows. It queries tables whose statistics were never refreshed after a year of pushes, so the planner sees stale numbers that a real server's autovacuum would have updated. The build summary is only printed to stdout. I want one benchmark that times the full month query the history plot makes, with fresh statistics. It should also report the first-page time, the count held, the build time and the cost of a push at about a million measurements, all as counters in the results.

Right now BM_ServerMonthFilter builds a PushRig and pushes a year of readings, kMeasurementsPerYear / kReadingRecords of them, into the server archive. It then prints the measurement count and build time with printf. It registers with Arg(0) and Arg(1): with a nonzero argument the timed loop runs Query over the month, otherwise it runs Page with kArchivePageRows. After the build, nothing refreshes the planner's statistics. A real server's autovacuum analyzes tables once pushes pause, so the benchmark's plans may reflect empty or tiny tables rather than a year's worth. That makes the timings unrepresentative. The search SQL is also changing at the same time so that only conditions that actually select something are written, which makes it matter even more that the planner has accurate numbers.

To run ANALYZE I need a direct connection to the test database, but the rig throws away the conninfo by passing server.NewDatabase() straight into OpenServerArchive. So PushRig will keep a const std::string conninfo, initialized before lab, which is safe because members initialize in declaration order. The open then uses that string. After the build I'll run PgDb(rig.conninfo).Exec("ANALYZE"), which means including archive/pg_db.h. I'm choosing a plain ANALYZE over waiting for autovacuum, because waiting would make the benchmark slow and nondeterministic.

Rather than keep two registered variants, I'll make the benchmark's timed loop the full Query, since that is what the plot loads. The first page becomes a secondary measurement: after the timed loop, I run Page 20 times and report the mean in milliseconds as a counter. It has to come after the loop so that it doesn't distort the main timing. The printf goes away. The held measurement count and the build seconds become counters, so they appear in the benchmark output next to everything else. The registration drops both Args and keeps kMillisecond and Iterations(10).

The rig already pushes a year of readings, so it can also show what a push costs when the server holds close to that much. I'll time only PushArchive, excluding rig.Read(), for the last 20 readings, the ones where r >= kReadings - kTimedPushes. I'll report their average as push_at_1M_ms. The name assumes the year amounts to roughly a million measurements, as the existing comment says. With 20 pushes and 20 pages, the averages smooth out single-call noise without making the run much longer. The build_s figure still covers the whole loop, including the extra clock reads, which are negligible.

Nothing else in this file needs to change. BM_ServerPushReading also uses PushRig, and since it never touches conninfo, keeping the string is harmless there. As a check, the rows counter should still equal the month's shown measurements. held should match the year's total. The first-page counter should stay small compared with the full-month time.